The permission editor always opens on the current company, or on the first listed company when the current one is not listed. A caller that wants to edit another company first has to load the current one and then switch, which reads a database for nothing. The editor should be able to open directly on a chosen company. Callers also cannot tell when a company's register list failed to load. In that case the list is empty, and a save would silently drop that user and company pair's register denials. That needs to be detectable.

Right now `open()` ends by selecting the current company when `findCompany` accepts it, and otherwise the first listed company. Opening on another company therefore means a full `loadRegisters` against the current company's connection, which is then thrown away by `selectCompany`. I'll give `open` an optional company id, defaulting to 0. Zero keeps today's choice of the current company. A nonzero id is used first. If the chosen id is not in the list, the existing fallback to the first company still applies. A default argument keeps every existing caller unchanged. The test opens a fresh model directly on beta and checks the edited company id, the beta register names, and that only one extra connection is opened. That shows the current company is never read.

Separately, when `loadRegisters` catches a `DbError` it warns and clears the list, but an empty list then looks the same as a company that simply has no registers. I'll keep a flag. It is reset at the start of every load and set only after the query loop finishes, so a failure partway through leaves it false. I'll expose it as `registersLoaded()`. The tests should assert it is true on a normal open and false in the unreachable-registers case. Probably the save path or UI should consult it later.